Several parts of the program drive the FTP session by reaching past the session engine. They use its client, job, state, log and remote list, which it exposes as public members. The editor area re-chains the client's request-done event to notice when a document upload ends. The remote pane sends folder changes to the client through the request wrappers itself.

This splits ownership of what follows each request. The outcome then depends on the order in which handlers are chained.

The engine should be the single way to start user requests and to change session data. Callers should only read that data. Each caller should be told plainly when its request, such as a document upload, has ended.

Right now TSessionEngine exposes Client, Job, State, Log and RemoteList as public members, so any window part can change them. The editor area's WatchDocumentUploads saves the client's OnRequestDone and installs a wrapper. Before calling the session's handler, the wrapper takes a snapshot of the request end: the request type, the error, LocalFileName, StatusCode, and the reason (ErrorMessage, or LastResponse when that is empty). The snapshot must come first because the session's handler may start the next request. RequestEnded then skips a successful ftpTypeSetAsync while the client is still busy. It counts the upload as saved only for ftpPutAsync on the document's file with no error and a reply of 226 or 250. The remote pane keeps its own reference to the client and calls FtpChangeDir directly.

The root problem is that two owners hook one event. The engine decides what follows a request, but the editor has to guess that from the client's state after the fact and must put the chain back when it goes. I could make the chaining sturdier, or add a list of listeners to the client. Either way, outsiders would still read raw request ends and work out for themselves what the session is doing. I would rather move the knowledge into the engine. Every user request becomes an engine command, and each command records what follows its request. The members become protected, with const accessors, so callers can read but not write. A few narrow setters such as SelectRemoteRows, SetReplaceAnswer and ChangeFolderAfterListing cover what callers still need to change. They stay protected rather than private only so a session test can set up the middle of a session.

The document upload logic moves into the engine. It keeps a private TRequestEnd snapshot and the running documentUpload_ with its completion. DocumentUploadEnded reduces the end to a string: empty when the server took the whole file, else the reason. When there is no reason text, it probably falls back to the error number, as the editor did. The editor's wait for the client to go idle before it continues closing becomes WhenIdle. These waiters run once, at a request end after which the client runs nothing, so the listing after an upload ends first. Disconnect takes an Ended callback, which runs however the session ends. That should replace the window message that closed the window after a session, so WM_CLOSE_AFTER_SESSION goes. DeleteQueued becomes Delete, matching the other commands.

Several edge cases need care. A successful type change before the upload must not end the upload. The snapshot must still be taken before TakeRequestEnd starts the next step. The editor area may disappear before a completion arrives, so its callbacks should hold a weak pointer. Abort stops the client without a request end, and I still need to check what that means for pending idle and document waiters. Session-end waiters must also run when the connection drops, not only after QUIT.

Other code has to follow. TRemotePane loses its client reference; it reads through engine_.Client() and changes folders through ChangeFolder. TRemoteListView needs a selection callback, because it can no longer write to the model. ShowOffline stops clearing the remote list itself, and I need to confirm that the engine clears it. The editor area drops WatchDocumentUploads and boundRequestDone_, and the window's start-up order must drop its call. Every caller of DeleteQueued and of the removed message needs updating.

Tests should pin down several things. A document upload ending with reply 226 or 250 reports an empty failure, and any other ending reports a reason. A successful type change followed by the put reports the upload only once. WhenIdle runs once, and only after the follow-up listing. Disconnect's Ended callback runs exactly once whether the session ends with QUIT or with an error. ChangeFolder's Then runs once the folder's listing is in.